When the link to the database drops or a desk hits a lock conflict while a checkout is being posted, the cashier only ever sees the generic "消费失败" or "数据操作失败" message. If the commit went through but its answer was lost, the bill may be posted and the table released while the screen says it failed, and a retry could charge the guest twice. Two desks settling tables and stock items that overlap can also deadlock each other. Checkout posting should survive transient failures where it can. It should say truthfully when the result is unknown, show the connection's own explanation, and take rows in a consistent order.

Today `CheckoutPosting::post` opens a `db::TransactionGuard` and does all of the work inline: claiming the desk, counting lines, finding the sign-bill unit rate, numbering the bill, stamping and merging lines, applying discounts, checking the card balance, and writing the header, commission, stock and card voucher. It then releases the tables and calls `guard.commit()`. Any `db::DbError` becomes `PostingOutcome::Failed` with a logged error. Nothing separates "the server refused" from "the commit may have landed and we lost the reply". Nothing retries either, and the tables and `cpkcb` stock rows are touched in whatever order the statements happen to reach them.

The other postings (bill reopening, order lines, stock sheets) are moving onto `db::runTransaction`. It takes a work callback and a landed check, and returns a `TransactionEnd` whose `ending` is Committed, Refused, Failed or Unknown, with an optional error. I want checkout on the same footing. So I'll lift the body of the transaction into a `write(Run&)` that returns a `PostingOutcome` and touches nothing outside the run, and have the work callback return true only for `Posted`. A Refused ending then means one of the business outcomes (HeldElsewhere, NoWorkLines, UnitNotFound, BadDiscount, InsufficientBalance, TableChangedMeanwhile) has already been put in `result.outcome`, and I just return it. Failed and Unknown map to `Failed` and a new `OutcomeUnknown`. In both cases the error is logged, and `db::failureMessage` supplies the connection's explanation in a new `connectionMessage` field.

The transaction may run more than once, probably on a deadlock or a dropped connection. So the run can't be the one built before the transaction began. I'll parse the amounts once into `parsed`, keep a `std::optional<Run>`, and `emplace(parsed)` at the top of every attempt. That way lines, sums and the bill number from an earlier attempt never leak into the next one. The card lookup stays outside because it only reads.

The landed check looks for a header in `ftxhhzb` whose `reallsh` is the bill number from the last attempt. If the bill number is empty, it says no. That is the only reliable mark that this posting's commit took effect. If the check confirms it, the ending is Committed and `posted()` fills the bill as usual.

For lock ordering I'll follow the order the transaction header documents: desk, bill serial, tables, lines, bill, card, stock. `lockTables` takes the `ftb` rows for the run's tables by trimmed `fjh` right after `billNumber`, before any line is stamped. `stockReduction` locks the stock-tracked `cpkcb` rows through `db::lockRows` before its update. Reopening takes tables first too, so the two shouldn't cross.

Callers have to show the new message. `messageFor` gets an overload taking the whole `PostingResult` that prefers `connectionMessage` when one is set. `OutcomeUnknown` maps to `db::Database::outcomeUnknownMessage()`, and the callers that pass only the outcome still need a look. A test should cover several things: a commit whose reply is lost but whose header exists comes back Posted with the bill filled; a retried attempt starts from a fresh run without duplicated lines; each business refusal still returns its own outcome with nothing written; and a connection failure surfaces its message rather than the generic text.